Every frame of the slide show first copies the whole cached background and then paints the placeholder over it. At full screen with an opaque placeholder, most of that copy is drawn over straight away, so a full screen's worth of pixels is copied each frame for nothing. Animations pay for this on every tick. The background should not be copied where an opaque placeholder will cover it. The picture on screen must stay exactly the same, including with antialiased placeholder edges that fall between pixels and with placeholders that are not fully opaque.

Right now paintEvent calls DrawBackground, which hands the whole cached bitmap to FBackground.Draw. Then DrawSlides works out the placeholder rectangle. It takes FCurrentPlaceHolder while stPlaceHolder is transitioning and FAnimatePlaceHolder is set, and the item's PlaceHolderRect() otherwise. It passes that rectangle to DrawPlaceHolder, which fills it only when FPlaceHolderVisible is set. DrawSlides returns early for a slide whose source is lost. So the background never knows where the placeholder will land, and it copies every pixel, including the many that get covered a moment later.

To skip that copy, the background needs to know the placeholder's rectangle before it draws. I'll pull the decision "is the placeholder drawn this paint, and where" into one const method that returns an optional rectangle. It should return nothing when the placeholder is hidden, when the index is invalid, or when the slide's source is lost. paintEvent computes this once and passes it to both DrawBackground and DrawSlides. DrawSlides then fills straight from it, and DrawPlaceHolder is no longer needed. Working the rectangle out in two places could let the hole and the fill drift apart, which would leave a hole showing in the picture.

Skipping pixels is only correct when the fill truly covers them. That depends on TFill: a solid body at full opacity, with no rounding, no shadow, no mirrored half and no hatch. I'll ask the fill through a new predicate instead of guessing in the slide show. Placeholder edges are antialiased and fractional, so only pixels wholly inside the rectangle count. The hole runs from ceil(X) and ceil(Y) to floor(X + Width) − 1 and floor(Y + Height) − 1. I'll require a width and height above 1 so the hole is never degenerate. The cache's Draw takes a QRect `covered`, defaulting to empty. It intersects that with the bitmap bounds. If the result is empty it copies the bitmap whole as before. Otherwise it copies four bands around the hole: full-width above and below, and the two sides at the hole's height. Empty bands are skipped.

Edge cases to keep in mind: a hole that touches or passes the control's edge, which the intersection handles. A lost source must still give the background alone. A fill at opacity 254 must fall back to the full copy.

Tests should cover three things. For the cache, use an empty covered rectangle, an inner one, one flush with an edge and one running off the bitmap. Pixels inside must be untouched and every other pixel must match the full draw. For TFill, check that every pixel wholly inside a fractional rectangle is opaque when the predicate says so, and that each disqualifying property turns the predicate off. For the slide show, take a frame mid-animation with a fractional placeholder. Render it once with the opaque fill and once at opacity 254 inside BeginUpdate/EndUpdate so nothing is laid out again, and compare the placeholder area.